The project block at the top of the generated report's first page is the one table that does not follow the layout rules the other report tables follow. Its width is a percentage of the page, not a fixed measure, and its layout is not fixed, so the table width and its column grid can disagree and word processors may reflow it. It should have a fixed, absolute width that fits within the page's text width.

Today `projectBlock()` builds a four-column grid from `captionWidth` of 1500 and `valueWidth` of 3000, so the columns add up to 9000 twips. The table properties, though, declare `w:tblW` as 5000 of type `pct`, which means full width, and there is no `w:tblLayout`. The grid and the declared width therefore describe two different sizes, and autofit layout lets Word or LibreOffice resize columns to fit the content. The check over template tables expects every table to have `tblLayout` fixed and a `tblW` value no larger than the text width. This block breaks the first rule, and its `pct` value of 5000 is not a twip measure that can be compared with the text width at all.

Adding a fixed layout alone would leave the percentage width in place. I would rather state the width in `dxa` and compute it as `2 * (captionWidth + valueWidth)`, so the table width cannot drift from the grid. I am widening `valueWidth` to 3100 so the block fills the text width better, which gives a total of 9200. I still need to confirm that this stays within the text width the test uses. Spanned cells take their width from the caller, so I should check that those widths still match the new column sum. The block is captions beside values and has no header row, so the test's header-row expectation needs an exception for this table. I will detect it by its first text, "工程名称". The test should then pin down that the block has a fixed layout, an absolute width within the text width, and rows that cannot split.